Process-level helpers, such as guarding the standard streams, removing temporaries on a signal, and the BigString buffer, live in the file I/O namespace even though they are not file I/O. They should sit in their own system-level home, so that callers and tests read clearly and the file I/O code stays focused.

Today main calls quenlow::fsys::guardStandardStreams() and quenlow::fsys::removeTemporariesOnSignal() right after argument parsing. That is before QApplication exists, because a closed descriptor 0-2 would be taken by the next file opened. Neither of these is really about files. The tests also reach for quenlow::fsys::BigString. I am moving these into a quenlow::sys namespace with its own header, quenlow/System.h, rather than leaving aliases in fsys, so that there is one clear place for them.

In main this means adding the include and renaming the two calls. Their order and position stay exactly as they are, still ahead of any file opening. The test file also includes the new header and switches BigString to the sys namespace. Other callers of these helpers probably need the same rename, so I still need to search the project for any remaining fsys uses of them. Behaviour should not change: the existing chunked BigString test must still pass unchanged apart from the namespace.